When the Y4M writer records to a regular file, it builds the stream in a fixed sibling named PATH.part and renames it over PATH at the end. That name can collide with a file the user already has, or with another recording aimed at the same path, and one can overwrite the other. The in-progress file should get a name that cannot clash. The finished or abandoned result must still leave nothing stray behind, and a folder the writer cannot create a file in should be reported as a problem with that folder.

Today, `Y4mWriter::Open` on a regular path creates `path + ".part"`, writes frames into it, and `Finish` renames it to `path`. The tests pin that exact name. `FfmpegReadsBackSizeFrameCountAndColour` checks that `path` does not exist before `Finish` and that `path + ".part"` is gone after it. `AnAbandonedStreamLeavesNoFile` expects the `.part` file while the writer lives and neither file after it is destroyed. The pipe test checks that no `pipe + ".part"` appears. The error for an unwritable location is "/nonexistent-folder/meter.y4m: cannot create: No such file or directory", which names the target file.

The problem is the fixed name. A `.part` beside the target is predictable. If a user has a file called `meter.y4m.part`, or two runs write to the same output, the writer opens that name and truncates or interleaves with it. I want the in-progress file created under a name that is unique to this writer, in the same folder so the final rename stays a plain rename within one filesystem. Keeping it in the target's folder rather than the system temp directory matters for that reason. A rename across filesystems would fail or turn into a copy, and the result would no longer appear all at once.

Because the temporary name is no longer derivable from `path`, the tests cannot probe for it by name. Counting entries is the honest check. After `Finish` the folder should hold exactly one entry, the finished file. While an abandoned stream is still open there should be exactly one entry, and `path` itself must not exist yet. Once the writer goes out of scope without `Finish`, the folder should be empty. For the FIFO case, the folder should hold only the pipe both after `Open` and at the end, which shows nothing was created beside it and nothing was renamed over it. `is_fifo(pipe)` still holds at the end. I iterate `dir / ""` so the directory iterator gets the folder itself.

The failure message changes too. When the folder does not exist, what actually fails is making a new file in that folder. The file name is not yet involved in the failing call, so the message should name the folder: "/nonexistent-folder: cannot create a file in it: No such file or directory". The writer needs to split off the parent directory of `path` for the temporary name and for this message. A bare file name with no slash probably needs "." as its folder, which is worth checking.

Edge cases: the temporary must be removed on every path that does not reach a successful rename. That covers destruction without `Finish`, a write error and a failed rename. `Open` on a pipe or device must still skip the temporary entirely. The vuplay tests elsewhere now look for any file ending in ".part" in their folder rather than `video + ".part"`. So the unique name probably still ends in ".part", and I should make sure it does so that check stays meaningful.

Other callers that built `path + ".part"` themselves, or cleaned it up, need a look so they do not depend on the old fixed name. The remaining tests (frame-size rejection, colour conversion) do not touch file naming and should stay as they are.